The Machine window can't pause a job, and it can't pick up a job that was interrupted. Once a picture or frame job starts, the only way to stop it is Abort, and then the work is lost. The Job box should offer Pause beside the job time. Pause should turn the laser off and hold the head, and the same button should then read Continue. Ctrl+P should do the same thing from the main window. When the program folder holds the journal of an interrupted job, the box should offer to resume it.

The box should show paused and resuming states, keep pauses out of the elapsed time, and say why a command was refused.

Today the Job box in MachineWindow only knows two states. In the first, a job runs, meaning some job timer is enabled, which is what jobRunning() checks. In the second, the window is idle. observe() starts tracking a run when jobRunning() turns true. It calls noteRunEnd() the moment it turns false. The elapsed time is simply the current time minus runStartMs_. The core now has a JobPause and a JobResume. A paused job has its timers stopped, so under the current logic a pause would look exactly like the end of the job. The box would report it finished or aborted. The preview would also restart while the job is still alive, and the material panel would unlock.

So I need a wider notion of an active job: running, paused, or being resumed. I'll call it jobActive(), and it will gate the preview, the material panel and the idle view. observe() will start a run on any of the three states. It will end the run only when none of them holds. For a resume, runKind_ is Picture, since only picture jobs write a journal. lastRow_ is seeded from the offer's point, clamped to the picture height plus two. If the job is neither running nor resuming, the run is paused, and the kind comes from the chosen job. Pauses are tracked with pausedMs_ and pausedSinceMs_, and runWorkedMs() subtracts both the pauses already finished and the one still under way. That keeps "remaining" honest. I also note whether the run was last seen paused. If it then ends without an abort, Continue was refused or overtaken, and the end should say "Stopped at row/leg" instead of "Finished" or "Aborted".

The command logic itself goes into a shared JobCommands helper, because MainWindow's new Job menu needs the same rules. Pause is enabled only while job timers run. Continue is enabled unless the pause is Settling. Commands are posted to the core loop. A refusal comes back as a string only if the owner still exists, which is why the owner is passed as a QPointer. I could have polled the core for refusals, but a callback keeps each reason tied to the press that caused it. MainWindow emits jobCommandRefused. I connect that to showRefusal, which stores commandNote_, opens the window if it is hidden, and refreshes. note() prefers commandNote_ over runNote_. noteOperatorEvent() clears it, and a pending note now also counts as a reason for the refresh that already follows.

The resume offer lives in a separate ResumeOfferBox under the progress widgets. It computes what Resume would cost on a copy. I call consider() only while nothing moves and no job is active, because the offer depends on the set-up, just as the job preview does. The debounce timer now drives both considerPreview and considerResume. When the box finishes computing, I check again in case the set-up changed meanwhile. When the operator presses Resume, I record whether its time was computed. At run start that value becomes previewForRun_, and the summary comes from resumeBox_->preview() instead of preview_.

During a resume, the progress text gives the stage, worked out from which timer is enabled: Timer1 homes X, Timer2 homes Y, Timer10 waits for the start-up notice, and otherwise the head is travelling. It also names the target row and column, with the column clamped to the width. While paused, the frame leg shown is lastLeg_, not a fresh read. The pause button goes into a row with jobTime_. It is visible only while a job is active, and its label and enabled state follow the core.

waitForPreview also has to wait until the resume box settles, unless something is moving or a job is active. Tests should cover several things. A paused job stays titled "Paused:" with the pause excluded from elapsed time. Continue resumes the same run rather than starting a new one. A refused Continue ends the run as "Stopped at…". A refusal text reaches the Job box. resumeOffered() reports a journal. A resumed run uses the resume's time.